Playing back a recorded segment means the caller has to check whether the segment resumes a continued game and then pick one of two start routines itself. Callers should be able to start any segment in one step, so the new-or-continued rule sits in one place and does not drift between callers.

At present the segment player in another file checks segment.Resume itself. It calls StartContinuedReplay when the flag is set and StartReplay when it is not. In this file StartContinuedReplay takes the segment, resets checkpoint.Frames to 0, installs a TReplayFeed and calls ContinueGame. StartReplay ends by pressing the difficulty button. The choice between the two is a fact about the segment, so it belongs next to the two starters here, not in every caller. I'll add StartSegment in namespace zb just after StartContinuedReplay. It branches on segment.Resume and moves the segment into whichever routine applies. I'll declare it in the header beside the other two and replace the branch in PlaySegment with one call.

While I'm here I'll merge the needless close-and-reopen of namespace zb above the anonymous namespace. Behaviour should not change. A test should play one segment with Resume set and one without, and check that each reaches the same checkpoint as before.